When a repository has a tag named "main", or a tag with the same name as the branch being worked on, the branch's PR diff can end up measured against the tag instead of the branch, or can involve the tag on the branch side. The diff behind the PR should always compare the real base branch with the real local branch, whatever tags happen to exist.

Today pr_diff_base checks for refs/heads/main and for refs/remotes/origin/HEAD by their full names. It then hands back the short forms "main" or "origin/HEAD". pr_branch_diff glues that base onto the bare current_branch with "...". Git resolves those short names itself. When a tag shares the name, git warns that the refname is ambiguous and goes with the tag, so the diff compares the wrong commits without complaint. We already checked the full ref, so the fix is to pass on exactly what we checked: return refs/heads/main or refs/remotes/origin/HEAD, and write the right side as refs/heads/<current_branch>.

This relies on current_branch being a bare branch name. current_branch now reads --symbolic-full-name, so I still need to check that whoever calls pr_branch_diff strips the refs/heads/ prefix and turns away detached or non-branch HEADs. The startup test for a HEAD on a remote-tracking ref suggests it does. The push refspec and the worktree lookup get the same treatment elsewhere. A test should create a tag "main" and a tag named after the branch at commits that differ from the branches. It should then check that the PR diff matches the branch-to-branch merge-base diff.